When the instrument link cannot start its worker, the configuration program no longer shows the user the usual critical error box explaining why. It should tell them again, in a dialog with a title, as the program always did, rather than failing without a visible message.

RunZOLCFG builds the TApplication, sets the display name, creates the windows and enters QApplication::exec(). Nothing connects the link code to the GUI, so a fatal message coming from the link has no dialog to appear in. The link layer is probably kept free of Qt, which is why it cannot open a QMessageBox itself. My plan is to register a hook from link/USB.h, SetFatalMessageHook, that takes text and title as std::string and shows QMessageBox::critical with an Ok button. The hook stays plain and GUI-neutral so the link stays independent of Qt.

I register it right after the QApplication exists, because a message box needs the application object, and before any window scans. After exec() returns I clear it with nullptr before releasing the lock, so nothing calls into Qt once the event loop is done. I still need to check the link side: when no hook is set it should skip the call or fall back. A test should check that a link failure runs the installed hook with both title and text, and that nothing is called after the hook is cleared.